Each console program (umbravue, tarvo, fitra) carries its own copy of the same loop that answers --help, -h and --version before normal argument parsing. The copies have to be kept in step by hand. The console library should answer these flags once, in one place, and every tool should use it.

Today umbravue's main walks argv with std::strcmp. If any argument is --help or -h, it prints kHelp to std::cout and returns 0. If any argument is --version, it prints "umbravue 12.1.0\n" and returns 0. Only after that does it call console::parseConsoleArgs. tarvo and fitra have the same loop, with only the version string changed. I am moving that loop into the console library as answerHelpOrVersion. It takes argc, argv, the help text and the version line as std::string_view, writes the chosen text to stdout, and returns true. Each main then calls it and returns 0 when it says yes.

The helper writes with std::fwrite to stdout, not std::cout. Because the text is a string_view, it writes exactly help.size() bytes. The scan order stays the same: it still runs before parseConsoleArgs, so argc has not been cut down yet, and whichever flag comes first in argv wins. This file no longer needs <cstring>. A test should pin down the first-match order, the exact bytes written to stdout, and the false return when neither flag is present.